When a printed report has no rule line under its headings, header detection falls back to comparing the first two pages. Data lines that merely look alike, with the same shape but different numbers, get counted as header. Real rows from the top of page one are then dropped or treated as repeated header. The header should end at the last text line the second page repeats word for word.

In the fallback path of headerLength, with no rule line found among the first lines, the current code counts how many leading lines of the first page have the same headerShape as the matching lines of the second page. It stops at the first mismatch. If any of those lines has text, it returns the whole count. headerShape is meant to tolerate differing numbers, such as a page number. But data rows usually differ only in their numbers too, so the first rows of each page share a shape, and the run extends past the real headings into the body. That is the cause of the misplaced header.

I keep the shape comparison, and the loop still stops at the first line where the shapes differ. Within that run, the header only reaches as far as the last line that is exactly equal on both pages and is neither blank nor a rule line. A title and column headings repeat exactly, while data rows do not. A line that differs only by a page number can still sit inside the header when an exact match comes after it. Blank or rule lines after the last exact match are no longer counted, and a run with no exact text line now returns 0. That replaces the old "any text" check.

Tests should cover:
- two pages whose first data rows share a shape but differ in numbers, expecting the header to stop after the headings;
- a title line carrying a page number above identical headings, expecting it inside the header;
- pages with nothing repeated exactly, expecting 0.

The rule-line path before this logic looks untouched by the change, but callers like bodyStart probably deserve a look.